Cookies from hosts whose names hold a capital ASCII letter are handled wrongly when the system code page is a double-byte one such as GBK and that letter falls where the code page reads a second byte. For such a host, a Domain attribute naming the host itself is refused, and the stored domain keeps its capital letter. Host names should compare the way the name system and the cookie store compare them: every ASCII letter folded to lower case, whatever the code page.

Today CookieFileLine takes the host as given. The comparison with the Domain attribute and the domain written to the file therefore depend on how the host gets lowered, and that lowering probably uses the system code page in places. Under GBK, a host such as "\xD5F" keeps its "F", because the code page reads "\xD5F" as one character. Its Domain attribute is folded byte by byte and turns into "\xD5f", so the two no longer match and the cookie is refused. I rename the parameter to givenHost. After the existing checks for empty, leading-dot and control characters, I build host with text::AsciiLower under CodePage::Utf8, so every ASCII letter byte is folded. That way the rest of the function stays as it is.

The test helper CheckStored needs the same folding for both the host and the stored domain, or it would disagree with the file. The table should pin down three cases: "Pics.Test" stored as "pics.test"; "\xD5F" with its own Domain giving ".\xD5f"; and "x.\xD5F" giving "x.\xD5f".